The explorer's state response carries values, info and the overlay, but it does not say which change of the preview it reflects. A client that polls the state and also receives preview pictures cannot tell whether a picture already matches the latest edit or is still a stale one. The state should report the preview's current generation so the client can match pictures to state.

Right now `Explorer::stateLocked()` returns a JSON object with "values", "info" and an "overlay" holding the axis and radius. The preview already counts changes internally: `restart()` returns a new generation, and pictures carry one. But nothing reads the current generation outside that class, so the state cannot include it. I add a const accessor, `generation()`, that loads the atomic `generation_`. It only reads, so it is cheap and does not disturb rendering. Then I put a "generation" entry into the state object, next to the existing entries.

`preview_` may be absent, since the surrounding code probably creates it lazily. In that case I report 0 rather than leaving the key out, so clients always find the field. A test should pin down three things: the key is present and 0 when there is no preview, it grows after an edit that restarts the preview, and it equals the generation that the next picture carries. The other edits only reflow line wrapping and reorder an include; they do not change behaviour.